The preset file header wraps its declarations to a narrower width than the rest of the code. The project's other sources are being reformatted to one shared style with a wider line limit. This header should match that style so formatting stays consistent and diffs stay clean. Nothing about behaviour should change.

Two declarations in this header are wrapped for a narrower column limit. One is presetFilePath, with the userFolder, subFolder and presetName parameters. The other is savePresetFile, with path, record, auxWord, zoomPercent and the optional savedPath. The matching source file and the container header are being reflowed to a wider limit that fits longer parameter lists on one line. I'll reflow these declarations so they match their definitions. presetFilePath fits on a single line. savePresetFile still wraps, with savedPath and its nullptr default moved to the continuation line.

I'm only changing whitespace and line breaks. Signatures, parameter order, the default argument and the comments stay as they are. I won't reword the comments about the normalised path or the temp-file rename, even though reflowing would be an easy moment to do it. Keeping this change purely mechanical makes it easy to review. No new test is needed. The existing build and tests passing unchanged is enough to show the declarations still match their definitions.